A scan over an archive file always visits every whole record to the end. A caller that finds what it wants early, such as the first matching code, cannot end the pass and keeps reading blocks for nothing. The scan should let the visitor end it early, and an early end should still count as success and close the file cleanly.

Today ArchiveFile::scan takes a visitor that returns void. It reads the file in large blocks and calls the visitor once per whole record with a position and a RecordView that is valid only during the call. It returns false on a failure, after visiting what was read. Since the visitor returns nothing, a search has to let the loop run to the end of the file. I want the visitor to return a small enum, Step with Next and Stop, and not a bool. A bool reads ambiguously at the call site, and the enum makes each lambda say what it means. On Stop, scan leaves at once through the same CloseArchive path as a normal finish, so a stop counts as success. The header comment has to say this.

Every existing caller must now return Step::Next. That covers the ScanCodes helper, the in-order test and the two benchmark lambdas. Other callers in the project probably need the same edit. A new test appends three records, stops at position 2, and checks that scan returns true and saw only "01" and "02". This pins both the early exit and the positions counting from 1.